When a sideways step exposes a tall, narrow strip, the fills and picture draws that repaint it can make a frame late. Qt's raster engine passes the rows of any fill or image draw that tall to its thread pool and waits for them. For a strip only a few pixels wide, that hand-over costs more than drawing the pixels. If the pool is busy, the draw stalls until a pool thread is free. Small, tall draws should happen on the calling thread without depending on the pool. Every row must still be drawn at every device pixel ratio, including magnified picture draws.

Today `fillPlainly` calls `painter->fillRect(r, c)` once for the whole rectangle. `drawPlainly` sets the target as the clip and draws the image in a single `drawImage`. `drawPictureMapped` draws a scaled picture with one `drawImage(target, image, QRectF(imageRect))`. The raster engine hands the rows of a fill or image draw of 96 device rows or more to Qt's thread pool, in segments of about 64, and waits for them. For a strip 12 pixels wide and hundreds of rows tall, that hand-over costs more than the drawing. If the pool is busy with other work, the paint blocks until a pool thread frees up.

I can't switch the engine's behaviour off per call. What I can control is the height of each request. I'll split small areas into horizontal bands that stay below the engine's row threshold, so each band is drawn at once on the calling thread. The threshold is in device rows, so the band height in logical rows has to come from the ratio, as `(kParallelRows - 1) / ratio`. If that truncates to zero, banding isn't possible and the area is drawn whole. Large areas still go to the pool, because for them the parallelism pays off. The gate is the device-pixel area, below `kSerialArea`. I chose banding over drawing through a private serial path because it keeps the painter, the composition mode and the clip handling exactly as they are now.

Each path has its own edge cases. For `drawPlainly`, every band needs its own source rectangle. I'll compute it from the band's offset in device pixels and intersect it with `image.rect()` so it never reaches past the image. Each band also replaces the clip with its own rectangle, which keeps the existing single-rectangle-clip speedup. For the mapped, scaled path I'll keep the same `target` and source rectangle for every band and limit each one with a clip of its own. That way the mapping is identical to one draw, and no seam appears between bands when magnifying. Narrowing the source per band instead would risk rounding shifts at the band edges. The area for that check is the aligned target intersected with the visible region. The last band must stop at `r.bottom() + 1`, with no overlap and no gap.

The test has to pin down two things. First, no draw waits for the pool. I'll occupy every thread of `QThreadPool::globalInstance()` with tasks blocked on a semaphore, then fill, draw a picture, and draw a magnified picture inside a `PaintSession`. A watchdog thread frees the pool after a timeout and records that it had to, so a regression fails instead of hanging. Second, every device pixel is right. I'll check each one at ratios 1 and 2 against the expected red, green and blue columns, with everything else clear. Heights of 600 to 700 logical rows exceed the threshold at both ratios, and each band boundary is exercised. I'll report only the first wrong pixel plus a count, so the output stays readable.